The result of the function that lists a key's row positions, which says whether the key fits the store's planes, can be dropped without any warning. At least one caller ignores it. Every caller should have to check it, and the file reader should read plainly: first gather the positions, then check that they fit.

In read_term_file, for_each_row_position runs directly inside the check_invariant argument. The work with side effects, filling key_at through the lambda, is hidden inside what looks like an assertion. In SparseKeys::push the same function's bool is simply thrown away. That is the gap I want closed. Marking for_each_row_position [[nodiscard]] lets the compiler catch any caller that forgets the result. In push, the result becomes a checked fits, with the same "key plane wider than the store" message its earlier guard uses.

With that attribute in place, I also pull the call in read_term_file out into a named const bool fits, and pass fits to check_invariant with the message unchanged. The call stays outside the check no matter how check_invariant behaves, and it reads like the push site. The decode and upsert logic is untouched. A test should confirm that a decoded key with a bit at or beyond bits_per_plane still fails with "a decoded key beyond the store's planes". It should also confirm that keys which fit still give the same rows and coefficients as before.